Our printed and PDF reports are hard to trace and waste paper. The day list names the site only as "站台：site.spf", which does not say which parameter file or records folder it came from. Pages after the first lose the day and filters, and no page says when it was printed. In the card history, the hour map prints one row for every day, even days with no swipes, so a long period fills pages with empty rows. Each report should show the full parameter file and records folder, a print time on every page, and the day and filters on every page. Runs of empty days should be folded into one row.

Today dayListReport puts a single site field at the top. It is built from siteName, which keeps only the file name of the parameter file, so the command test expects "站台：site.spf". Nothing says which records folder was read. The other header fields appear once, in the field block on page one, so a later page shows only its rows, its column heading and its page number. In the history report, addHourMap gives the table one row per HistoryDay, and dayRow leaves the swipe count blank whenever a day has no swipes, whether or not its file was read.

For the site, siteName goes away. A siteFields helper will give two labelled fields, the parameter file and the records folder, each passed through QDir::toNativeSeparators so Windows users see their own paths. The day list gets these fields first. For later pages, the date, card and direction fields become a subject line through a fieldsLine helper and setSubject. The page code can then repeat that line under the title with a continuation mark, and stamp a print time on each page. I still need to check that the footer code does this for every report, not only the day list.

I will fold the hour map's empty days with a small run structure. A day with swipes keeps its own row. A run of days without swipes becomes one row: its newest date, then one cell saying how far back the run goes, how many days it covers and how many of them had no file. The table's row count becomes the number of runs. The busiest-hour scale is still worked out from every day. A day whose file was read but held no swipes must count as empty, not as missing, so dayRow now shows the count whenever the file was read, and a zero appears there. The file-state text for a missing file also reads 無紀錄檔 now, in place of 無檔案.

There are edge cases. A run of a single day should still read sensibly, and with --days 2 the lone empty day 05-02 should print as "05-02" followed by 無紀錄檔. In the 30-day default history, 05-03 has swipes and 05-01 has a file with no swipes. That gives one run from 05-02 back to 04-04 of 29 days, 28 of them without a file. Writing that 05-01 file also drops the missing-day count in the header from 29 to 28.

Headings left alone at the foot of a page are a separate problem. The picture section now uses a day subheading. The windows tests will check that a section heading, day subheading or table heading with room only for itself moves to the next page with what follows it.

In the command tests, the first day-list page should show the parameter file path and "紀錄資料夾：" with the records path, in place of the old site field. Every page should have "製表時間 " and the date. "進出：…（續）" should appear on exactly the pages after the first. For history I am adding an emptyDays regex to each data row. Since the hour map may run past page one, I will read the whole PDF with pdftotext -layout and match the folded row against it. I will also keep the check that 林志明 does not appear.